Writing a file at a path where nothing exists yet still goes through the full replace dance: the new file first gets a temporary name in the folder and is then renamed into place. For a brand-new file that extra name is needless. It briefly shows up in the folder and could be left behind. A fresh file should simply appear under its own name. Writing over a link, including a link that points at nothing, must still replace the link and never create or touch its target.

Today `WriteFile` fills an unnamed file, syncs it if asked, and calls `RenameTo`. `RenameTo` loops on `TakeNextName`, links the descriptor through `/proc/self/fd` under that name, and then moves it over `path`. This is right when something is being replaced. When `oldMode` is empty, meaning nothing was found at `path`, I can instead give the unnamed file `path` as its name in one `linkat` call. I'll pass `!oldMode` as a `fresh` hint so the existing replace path stays the default.

The hint is only a guess made earlier, so the direct link has to fail softly. `linkat` does not follow or overwrite the destination. If anything has that name by now, it returns `EEXIST`. In that case I leave the file open and unnamed and fall through to the usual temp-name-and-rename loop. A dangling link is the case to watch. Probably the mode lookup follows links, so a link to nothing reports no old file and counts as fresh. The link then fails with `EEXIST`, the rename replaces the link itself, and the missing target is never created. Other `linkat` errors become `CannotCreate`. Once linked, the name is already visible, so if `close` then fails I unlink `path` before throwing `CannotWrite`, just as a failed new file would vanish.

The existing link test should run twice, once with a real target and once dangling. Each run should check that the target is still a file only when it existed and keeps its text, and that the link is now a regular file holding the new text. It should also check that the folder holds just that one entry, so no temporary name is left behind.